Saving the diver's personal info writes to the log every time, even when nothing has changed. Now that a write can be held up waiting on the log's background check, or declined, unchanged saves should write nothing, and it should be possible to tell whether there is anything to save.

Today SaveInfo writes the grid into the diver's row, adding that row if the log has none. It writes all the unit flags into the units row, then refreshes the current dive. It does this on every save. WriteUnitFlags likewise writes all seven flags as they stand. Writes now wait on the background page check, which shows a window with a Cancel, and a declined wait throws WriteNotWaited. So a save that changes nothing can still make the diver wait or give up. It probably also keeps the verdict from being noted at close.

My plan is to compare first and skip whatever the log already holds. In the units row a Null must count as different. A missing diver row also means there is something to write. I'll expose this check as DiffersFromLog, an override, so callers can decide whether saving is needed at all. The base it overrides still needs a look. Tests should pin three things: an unchanged save writes nothing; a single changed flag writes only that flag; and a log without a diver row still gets one added.